When a spreadsheet or file holds a number with more digits than can be stored exactly, or with more decimals than the SAT allows for that attribute, the import quietly keeps a different number. It should refuse that value and say why. That way a waybill never carries a number the user did not write.

Today SatAttributes reports the most decimals an attribute's type takes. Nothing checks the text as it was written. A cell like "0.1000000000000000055511151231257827" or "12345678901234567890" parses to a double that is not that number, and the double's digits are what gets stored. The Excel reader also used to turn every number that is not whole into at most 15 significant digits, which hid the gap. I will add a free function, HeldExactly, that compares the written plain decimal with the shortest text of the double. Both sides are normalised first, so a leading "+", leading zeros, trailing fraction zeros and "-0" do not count as a difference. Text with an exponent is taken as the double it reads as.

On top of that, SatAttributes::NumberFault returns a Spanish reason that continues a sentence about the text. It reports either too many digits for exact storage or more decimals than FractionDigits allows, counted with ShortestDecimals. It returns empty when the value is fine, and also when the text does not parse, because the reader already reports that. The Excel reader will keep the raw text for plain-format cells that are not held exactly, so this check can see it later. Tests should cover trailing zeros ("500.10" passes), "-0.0", exponent text, a 20-digit integer, and a decimals count just over the limit.